There is only a one-way mapping today: an SDL scancode can be turned into its DirectInput key code, but a DirectInput code cannot be turned back into a key. Code that starts from a DirectInput code needs that reverse mapping. It should give an SDL scancode for that code, and 0 when no key has it.

The keyboard header declares ScancodeToDik, which returns 0 when a scancode has no DirectInput code, and there is a table test of it. Nothing goes the other way. I am declaring DikToScancode next to it, with the same convention of returning 0 for "none". The mapping is many-to-one in places, so the reverse can only promise some key with that code. The test should say exactly that: for every dik from 1 to 255 that yields a nonzero scancode, ScancodeToDik of that scancode gives back the same dik. It also pins a few known values: 0x2C maps to SDL_SCANCODE_Z, and kDikSysRq maps to SDL_SCANCODE_PRINTSCREEN.

For edge cases, DikToScancode must return 0 for dik 0, for 0xFF, and for 256, which is out of range. That matches how the forward direction already handles -1, SDL_NUM_SCANCODES and 100000. The implementation still needs a look to decide whether to build an inverse table or to search the forward one, but the tests above stay the same either way.